The preferences dialog has two gaps. First, there is no way to switch on or set up the network remote-control interface that control systems use. Second, the videowall Autodetect button stays enabled even when the driver lists no serial port, so pressing it can never find anything. The remote setting should load with the other preferences and be saved on OK. If it is switched on without an access token, it should be given one. Autodetect should only be offered when there is a port it can probe.

Right now loadPreferences copies the hardware switches such as QuickSync, CacheUnitRanges and VerifyWrites from ProgramSettings into the form, and storePreferences copies them back. ProgramSettings now carries a Remote block that is read and written with the rest of the INI, so the form needs a matching remote field. It has to be filled in on load and written back on store. If a user switches remote control on and has no token yet, the interface should still work, so after storing I call ensureRemoteToken on settings.Remote. It keeps an existing token and only creates one when none is set. The window should probably serve the new token once the dialog has closed, and I note that in a comment.

Today preferencesEnabling sets autodetectButton from !inhibitTransmission alone. I add a second condition, !form.ports.empty(), so with no serial port the button stays off even if transmission is switched back on. The dialog also needs to explain why it is off. Tests should check the no-port case: the button is disabled, the notice label is visible and the port combo is empty. The existing OK-stores test now has to load a driver that lists a port.